When a release is downloaded from a real libgphoto2 camera, the caller's savedPath buffer is never filled, so the caller doesn't learn where the picture went. The simulated cameras already report it. Real cameras should report the written path the same way.

Today the simulated engine has a private reportSaved helper in an anonymous namespace. It copies the saved path into medium->savedPath, truncated to savedCapacity - 1 and NUL-terminated. The real backend's download path calls Session::Download, which returns no path at all. So StorageMedium::savedPath stays untouched for real cameras. This matters more now that the gphoto writer moves on to the next free number when a name is taken, because the caller can't guess the final name. Rather than duplicate the copy logic, I'm moving it into the sdk namespace next to CaptureFile as ReportSaved. Both backends will call it. I'm declaring it in CaptureFile.h with a forward-declared StorageMedium, and including sdk.h only in the .cpp.

While moving it, I'm adding a null check on medium itself. The engine's old version dereferenced it unguarded. Zero capacity and a null buffer still mean "don't report". An empty saved string writes an empty text.

Download gains a saved out-parameter that it clears first. WriteCaptureFile hands back the path it wrote and an errno value. ENOSPC is mapped to the new kDiskFull, EEXIST to kFileExists, and anything else to kFileWrite.

Tests should pin down:
- truncation at savedCapacity - 1 with a terminator;
- an empty result after a failure;
- a collided name being reported with its bumped number.